The main child frame source pulls in language headers it no longer needs and probably relies on standard headers arriving through other includes. MeasureMenuItem also reads the page menu's item text through a needlessly clever conditional. The file should carry only the includes it really depends on and read plainly, with menu measuring behaving exactly as it does now.

The file includes foundation/Language.h and foundation/LanguageTable.h, but the code I'm touching doesn't seem to use them. I'll grep the rest of the file before dropping them. The file probably does use something from <algorithm>, such as std::max or std::min, while getting the header only by chance through another include. I'll include it directly and confirm which calls need it. In the other frame file I'm fixing the include order, putting ProductInfo.h after LanguageTable.h, and adding <iterator> for the same reason. There is also a stray blank line after kMask to remove.

In MeasureMenuItem, the condition declares a CMenu pointer that is set to &m_pageMenu only when GetSafeHmenu() is non-null, and then calls GetMenuString through it. That is just a null check on the handle with an extra pointer. I'll test GetSafeHmenu() != nullptr and call m_pageMenu.GetMenuString directly. The edge case must not change: with no menu handle, text stays empty, WithoutAmpersands runs on an empty string, and measuring goes on as before. This is a refactor with no intended behaviour change, so the check is that the file builds cleanly and owner-drawn items measure the same.